When the CLI conversion is stopped partway, the output file being written is left on disk, half-written. A stopped run should leave no partial YAML file behind. Callers, such as the new batch mode, also need the OS error number behind a write failure, not only the message text.

Today OutputFile::discard closes the descriptor and drops the buffer, but the file it created or truncated stays in place. For a stopped run that means a truncated YAML file that looks like real output. Also, fail(e) only turns the errno into error_ text, so a caller can't tell, say, a full disk from a permission problem without parsing the string. I'll keep the errno in an errorNumber_ member. open resets it to 0 alongside error_, and fail sets it.

For the half-written file I'm adding remove() next to discard rather than changing discard itself. discard's header comment becomes neutral, and callers that only want to drop buffered data keep that behaviour. remove() returns early when fd_ is negative. That way, on a file that never opened or was already closed, it won't unlink a path it didn't create or truncate. Otherwise it discards first and then unlinks path_.

A test should open a file, write to it, call remove(), and check the file is gone. It should also check that remove() after close() keeps the file, and that errorNumber() is 0 after a successful open but holds the errno after an open into a missing folder.